Several end-to-end test files each roll their own helpers for temporary output directories, running child processes and reading files, and each version differs slightly. The tests should share one set of these helpers, so that cleanup and process handling behave the same everywhere and the test sources stay shorter.

This end-to-end file defines its own ScratchDirectory class. It makes a directory under /tmp with mkdtemp, hands out paths through file() while remembering each one, and on destruction unlinks the remembered files and calls rmdir. The snapshot test fixture keeps a second copy of the same idea. Its version honours TMPDIR, lists entries with opendir, and removes everything it finds. The probe test does its own fork, pipe and exec. The copies have drifted apart. This one only removes files it handed out, so anything else the tool leaves behind would probably make rmdir fail quietly.

I am moving to the shared ScratchDirectory that the other fixture now holds as a member. It offers path(), entries(), root() and clear(). Here I drop the local class and the unistd.h include it needed, and call scratch.path(name) in snapshot(). I still need to check that the shared header is reachable from this file, since std::vector and std::string are still used. A test should confirm that the scratch directory is removed even when the tool writes extra files.